The font map can name a Type 1 font program (a "%!" file such as the URW base-35 fonts) on a [Library] line, but such a file cannot serve text today. So families like Helvetica never reach their PostScript programs and fall to other faces.

A named program should answer to its line's names as soon as the map is configured. Its glyphs should be found by the characters their glyph names stand for, with the program's own advances and outlines. Only fonts a document actually uses should cost memory.

A missing file, or a file that is not a program, should skip its line. A program that is cut short should map nothing rather than fail the text. Program files found by scanning a fonts directory should not become faces.

Right now FontFile_openFaces turns away only unsupported kinds. That means a file that is not a font, or a font pack when the engine has no packOps. Every other non-collection kind goes to openFace, which reads the file as a table-based face. A Type 1 program has no such tables, so a map line pointing at one probably yields nothing usable. listFiles skips files that are not fonts, ef1 files, and packs without support. It has no rule for program files.

I don't want to write a new glyph engine. The embedded-font path already turns Type 1 charstrings into byte-coded GlyphPaths, using Type1_parse, Type1_buildGlyph and EmbeddedFont_addGlyph. A program file is the same data read from disk, so I'll parse it with a fresh glyph-name list. Each glyph name becomes a code through Pdf_Font_glyphNameToCode, allowing private codes for names that have no character. The result goes into an EmbeddedFont.

Doing that at configuration time would parse every program the map names. Instead, the outer face does only two things up front: it checks that the file opens and starts with "%!", and it copies the Url. Its map, advance, kerning and outline callbacks load the program on the first call and then pass through to the inner face. After loading, I copy unitsPerEm, headFlags and the glyph counts from the inner face to the outer one. The EmbeddedFont is created with a null context so that it takes no lock, because these callbacks may already run under the font engine's lock.

Failures need care. Running out of memory while loading is reported and tried again on the next call. Any other failure, such as a truncated file, no CharStrings, or a bad parse, is stored in the face's failure field and never retried. In that case map returns Res_ok with nothing mapped, so text moves on to the next face in its list. outline has nothing to return, so it answers Res_fontFileUnreadable. A single glyph that fails to build is left out unless the cause was memory. At open time, an open error other than memory becomes Res_fileCannotOpen, and a bad header becomes Res_fontFileUnreadable, so the map skips that line. Every exit path releases the parser, the name list, the byte stream and the partly built font.

The face gets an empty name and placeholder style and metrics. The map's line presumably supplies the real names and style afterwards. A program found by directory scan would therefore have no name, so listFiles must skip FontFile_program. Program glyphs are byte-coded outlines, so the width face that narrows glyphs needs a path for GlyphPath_kindCodes. That change is elsewhere, as is the font-list expectation that Helvetica resolves to NimbusSans when URW is installed.

The catalogue test should configure a type1 map and check several things:
- Exactly the named programs arrive, with their names, FontFile_program and the map's style.
- A missing file and a text file are skipped.
- 'A', space and U+FB01 map and 'Z' does not, leaving one remaining.
- Advances of 600, 250 and 550 are scaled to 1/16384 em.
- The outline is non-empty.
- A cut-short program maps nothing, with Res_ok, on two calls in a row.
A separate test should cover width-narrowing of byte-coded outlines, including curve control points.